There is no command-line way to turn an existing test file into teacher source. The conversion exists only inside the library, so scripts and users who want the source of a test must write their own code. The corvane-make tool should take `--from-test <test file>` and print that source on standard output. It should exit non-zero with a message when the file is missing or the arguments are wrong.

Today the test class already checks make::sourceFromTest against sample tests, comparing its .source bytes, but nothing outside the library reaches it. I want corvane-make to take --from-test followed by one test path and write exactly those bytes to stdout. I'll reuse the library call rather than reimplement the conversion in the tool, so the command and the library cannot drift apart. The test pins that down by running the real executable through testing::runTool and comparing run.out as UTF-8 against make::sourceFromTest(check::nativePath(...)).source for the same path.

The edge cases decide the exit codes. I separate a usage error from a failed conversion: --from-test with no path, or with two paths, should exit 2. A path that does not exist should exit 1. Every non-zero case must write something to stderr so a script can report it. The tool's argument parsing in the main executable needs the new option. The test also needs the build to expose CORVANE_MAKE_EXE and CORVANE_SAMPLE_TESTS. The sample path "Money and Time.txt" has spaces, which exercises argument passing.